When the store cannot be reached or times out, the Slovenian console prints only curl's English text, so users cannot tell the store is at fault. A damaged config.json is also silently ignored. The console should explain both in Slovenian and keep the original detail.

Today the console turns an exception into text with exception_text, which only makes error.what() printable. A TransportError from curl therefore shows up as bare English, such as "Operation too slow...", with nothing saying the store was the problem. The config manager now records why config.json could not be read as a ConfigDamage value. The console, which never writes that file, says nothing about it, so downloads quietly fall back to the defaults. I want both explained in Slovenian, so I am declaring two helpers in the console format header next to printable. error_text takes a std::exception and makes the message printable first. It prepends a lead only when dynamic_cast finds a TransportError, choosing the lead by reason: TimedOut, Connection, or a general one for Other. ApiError and plain exceptions keep their own text, only made printable, with no lead.

config_damage_text maps each ConfigDamage to a Slovenian phrase and gives "" for None. Because of that enum, the header needs config/config_manager.h. exception_text should simply call error_text. run() should print a yellow warning naming the config path when damage() is not None. Tests should pin down each transport lead, leave the ApiError text unchanged, and check that an escape byte in a plain exception's message is turned into a blank.